The content build speaks the pack and writes the teacher's vocabulary pages, but the program itself has no record of what each voice file says. A teacher who wants to record the whole pack in their own voice has to work that out file by file, with no text, meaning or picture to go on. The build should leave, beside the pack's data, a plain list for every topic and for the general voices. Each entry should give what the file says, what kind of voice it is, and its English meaning and picture where there is one, so the program can guide a complete recording.

For each topic, the build tool reads the topic source, works out the topic's voices, writes the vocabulary page, makes the sound files and clears out stale ones. For the general command, it makes the general voices. The text of each file is known only while the build runs. Nothing reaches Data/ that ties a file to its words, and the English meaning and the picture live only in the topic source. So the program can't offer a guided "record all" for the pack, and it can't show the teacher what a word means or which picture goes with it.

The header that holds VoiceText is growing a kind, an english and a picture field, along with formatVoiceScript, parseVoiceScript, voiceScriptName and GeneralVoiceScript. The program side will read these lists back through packVoiceScript. My part is to write them. For a topic, I don't want to work out again which file says which text. topicVoiceTexts already does that from a TopicTexts, and it is the same list the pack is spoken by and the pages show. So I fill a TopicTexts from the source's find phrases, word captions, statements and questions and call it. Then I lay the meaning and picture over each entry through a hash keyed by file. The key is built the same way as the file names: hostPath of itemRecording, wordRecording, statementRecording and questionRecording. Going through topicVoiceTexts keeps the list in step with what is actually recorded. If it later gains a file that the hash doesn't cover, that entry simply gets an empty meaning and picture, because QHash::value returns a default pair.

The details of the overlay matter. The quiz and puzzle name recordings and the word recording carry the item's English. The two prompt series carry the picture but no English, since "Encuentra …" isn't the word itself. Statements and questions take the sentence's picture and their own englishStatement or englishQuestion. std::tie unpacks the pair, so I need <tuple>. I write each topic's list to Data/ under voiceScriptName(t.code), next to the vocabulary page and before the sounds are made.

The general voices have no meaning or picture in the source, so their entries carry only file, text and kind. A spoken topic title under "Menu/" is really the first word of that topic, so it gets VoiceKind::Word. That way the recording order can put it with its topic's words, which is what packVoiceScript expects when it pulls each title out ahead of the topic's list. Everything else is VoiceKind::Program. The general list goes to Data/ under GeneralVoiceScript.

A test should build the script for a real topic and check a few things. Every word and name entry should carry the item's English and the hostPath of its picture. Prompts should have a picture and empty English. Sentence entries should pair with their sentence's picture. Round-tripping through formatVoiceScript and parseVoiceScript should give the same list back. For the general list, it should check that every "Menu/" file comes out as Word and that the rest come out as Program.